Building each temporary file name in make_temp costs several small heap allocations. It copies the target's base name, and it turns the process id and the counter into separate strings. In a large edit run, where a temp file is made for every file written back, this adds up. I want the temp name built with no extra string copies. The name's format and the retry behaviour must stay exactly as they are now.

Right now make_temp calls base_of(target) and then takes substr(0, kTempStem), which allocates twice. It formats the pid with std::to_string. On every attempt it calls std::to_string on the counter and builds t from those pieces. The name has the form dir + "/." + stem + "." + pid + "." + counter + ".tmp". Only make_temp appears to use base_of, so I can drop it and take the stem as a string_view into target, starting after the last '/' or at 0 if there is none. It should still be capped at kTempStem, since substr on a string_view clamps the length just as std::string does. The pid and the counter can go through std::to_chars into small stack buffers, which cost nothing. I also reserve t once for dir, stem, pid and some slack, so the retry loop's clear and append reuse the same buffer. This follows the same work happening elsewhere, keeping buffers across entries.

For edge cases: a target with no slash should give the whole name as the stem. A 16-byte buffer is plenty for a pid_t, but for the counter only if it is 32-bit, since a 64-bit value can need 20 characters. I should check what type the counter has. A test should check that the generated names are byte-for-byte what they were before. That covers targets longer than kTempStem, targets with no directory part, and the counter going up across attempts.